A postponement can overwrite another workstation's work on the same schedule. Today the write only checks that each line's recorded flag is unchanged, so a dose moved elsewhere since the dialog opened gets silently undone. The fix should apply only when the schedule's lines are still exactly those the dialog read, and otherwise write nothing and warn the user.

Right now Postponement::Func_Update locks the header row with its own lockSchedule helper. It then re-reads WCD, RNO and JFLG and compares them against ary_. That working array is already the edited result, and the comparison ignores SDTE entirely. So if another workstation moves a date, the check passes and this workstation rewrites the line back to its own values. The single-vaccine editor needs the same guard, so the lock, the comparison and the delete-and-insert belong in the shared ScheduleStore instead of being copied into each editor.

I'll have Proc_Init keep the lines it reads in seen_, since the dialog and every re-plan work from them. Func_Update then calls lockUnchanged against seen_, writes with replaceLines, and refreshes seen_ from the store so a second write in the same session still works. The ScheduleChanged failure should get its own warning and not the generic failure message. dryRun_ still returns before any of this. A test should cover three cases: another writer moves only an SDTE, another writer records a dose, and nobody else writes. The first two should leave the table untouched and show the warning; the third should write normally.